In the state-guard test that raises inside every quiet spell, the "paper size: page rebuild" table entry is split over two lines, though it fits on one. That is out of step with the project's formatting and stands out when reading the case table. It should be collapsed onto one line.

The test RaisingInsideEveryQuietSpellKeepsAutoRefresh holds a table of cases. Each case is a label, a setup callable and an action on a TKpPreview. The "paper size: page rebuild" entry breaks its lambda, which calls SetPaperSize(A5), onto a second line. The whole initializer is short enough for one line, so a formatter would probably join it. Entries with longer content, such as the thumbnails case, wrap because they have to. This one does not need to.

This is a formatting fix only. The label, addRaisingObject as the setup, and the lambda body stay exactly as they are, so the test's behaviour does not change. I will leave the orientation entries alone, because their wrapping may come from line-length limits I would rather not second-guess. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.